The test suite pins some behaviours more than once. The rest test table walks through many paused variations that all expect a frame, and deterministic dealing has its own rules test apart from the reviewed frames. I want the overlap trimmed so each behaviour is checked once, in its most telling place, and the suite stays lean.

The rest table in AFrameIsDueOnlyWhenThePictureChanges lists "paused, uncovered", "just paused", "paused, muted" and "paused, zoomed". All four use the same 10.2 and 0.5 inputs as "playing" and expect a frame to be due. They differ from "playing" in being paused and in which flag or change triggers the redraw, and "paused, untouched" already shows that a still paused game draws nothing. I plan to drop those four and keep "playing", "paused, untouched" and the game-over rows. The game-over rows still exercise the TURNED and TILTED changes and the half-interval timing. Before removing them, I still need to check that the paused triggers are probably covered elsewhere and are not lost.

In the same pass, EveryRunDealsTheSamePieces in the rules tests goes. It seeds srand(1) and checks the first colour and second shape. Rather than keep that separate check, the "start" reviewed frame will call srand(1) and deal_first_piece itself, and its shape column becomes 0 instead of SHAPE_COUNT. A dealing change then shows up as a mismatch in the reviewed start image. The reference image probably needs a fresh review.